Settings keys such as the CriticMarkup style names are written as bare string literals at each call site across the code. A single typo would silently read the wrong or an empty setting. I want every lookup to go through one shared, checked definition of each key, so that the names stay consistent and a mistake fails at compile time.

In convertAdditionalCriticsInText, the span lambda builds a styled opening tag from settings.stringOrPaneValue(styleKey). It gets four literal keys: "CriticMarkupHighlightStyle", "CriticMarkupAddStyle", "CriticMarkupCommentStyle" and "CriticMarkupRemoveStyle". Other files repeat the same pattern, for example the extension lists, the PHP path and the titlebar flag. The key spellings are scattered, so a typo compiles and still returns a value, just an empty or wrong one. I'm moving all of these call sites together onto named constants in a settingskeys namespace in settings/SettingsRegistry.h. I'm doing this instead of per-file static strings because the same keys are read in several places.

The constants must keep exactly the old string values, or stored preferences stop being found. The lambda's const char* parameter should still accept them, assuming they are declared as const char*. That type also matters for the kExtensionLists array elsewhere.

A test should check that each constant equals its old literal. It should also check that the critic spans still pick up the configured styles.